The sound back end asks for the system's audio outputs as soon as it is built, at start-up. That query starts the platform's sound service and slows the first frame. It should only ask once a sound is actually played or output is queried.

Right now the QtSoundBackend constructor fills hasOutput_ from QMediaDevices::audioOutputs(). So every start pays for device discovery, which wakes the platform audio service, before anything is drawn. The first frame never needs sound, so the check can wait until the first play() or the first call to hasOutput(). I'd rather not move the query to a background thread or a timer. A lazy check is simpler, and it keeps the answer exactly where it is used.

The header has to change too. hasOutput() is const and inline today, so I'll move it out of line and make the cache a mutable std::optional<bool>. That way "not yet asked" stays distinct from "asked, none found". play() should go through hasOutput() and not read the field. Once found, the answer is cached, so devices added later are not seen. A test should check that play() with no outputs still returns quietly, and that hasOutput() gives the same result on repeated calls.